The fuzz harness for the controller line reaches straight into the controller connection's internals. It clears the receive buffer, resets the parse position and busy flag itself, and reads the backlog size and the reader's pending bytes through public data members. The connection is being made to hide those members behind its own operations, so the harness would no longer build. It also duplicates the connection's own reset logic, so the two can drift apart. The harness should work only through the connection's public interface and keep fuzzing the same scenarios as before.

Today emptyConnection in the fuzzer clears ctrlRxData, zeroes ctrlParsePos and sets ctrlBusy to false by hand, then clears reader->rxPending. The zero-query setup and the default input case push bytes into reader->rxPending. The backlog case computes its room from ctrlRxData.size() against ctrlRxClearAbove. In the connection these fields are becoming private, as rxData_, parsePos_, busy_ and reader_. It already has empty(), which clears the data and the parse position, so the harness should call that and not repeat it.

One difference: empty() does not reset the busy flag, while the old harness did. Busy is held by BusyWhileHandling only around onControllerData, so it is probably already false whenever the harness runs between messages. That is worth checking, because the old explicit reset hid the question. For access I want narrow accessors: received() returning the receive data for the backlog arithmetic, and reader() returning the comm thread, so rxPending can still be filled before posting deviceArrival. Exposing reader() keeps the harness driving the real arrival path through sendMessage, instead of calling take() directly. That path matters here because it goes through isOpen().

The other callers need the same edits: the headless test line's arrive and rxText, and the benchmark, which can use take(). The fuzz corpus should keep its coverage. A test should confirm that filling past ctrlRxClearAbove still empties the receive data. It should also confirm that emptyConnection leaves both the buffer and the pending bytes clear.